The formatter and its compile-time format check each keep their own copy of the rules for reading length letters (h, l, q, j, z, t, L, I, I32, I64). The check exists to guarantee that a format string matches the arguments the formatter will actually read, so the two must agree exactly. With two hand-copied loops, a change to one, such as accepting a new letter, can silently make the check pass formats the formatter reads differently. We want a single definition of how length letters are read, used by both sides, with no change in behaviour for any existing format.

Today tk_wformat_check and tk_wformat each walk the length letters in their own loop. Both skip h, set a 64-bit flag for l, q, j, z and t, set a long-double flag for L, and handle I by eating a following "32" with no effect, eating "64" and setting the 64-bit flag, or treating a bare I as 64-bit. Both leave q on the conversion character. The loops match now, but only by copying. The check's whole value is that it reads arguments the same way the formatter does, so this duplication is the weak point.

I'll pull the loop into one constexpr function in the header next to the check. It takes the format pointer by reference, advances it to the conversion character, and returns a small struct with the long_int and long_double flags. It has to be constexpr because the check runs during compilation, and the formatter in the other file can call the same function at run time. Both call sites can then use a structured binding, so the rest of each function keeps using long_int and long_double unchanged. I'm returning a struct instead of using two out-parameters because that keeps the calls to one line and makes the flags read-only. The comment moves onto the function and keeps the note that long, size_t and ptrdiff_t are all 64 bits here.

Edge cases must carry over exactly. A bare I followed by something other than 32 or 64 counts as 64-bit. I32 and I64 consume exactly two extra characters. Repeated letters such as "ll" or "hh" are absorbed. On a NUL the loop stops at q and both callers still handle '\0' themselves. Tests should pin %I32d, %I64d, %Id, %lld, %zu, %Lf and %hd in both the formatter and the compile-time check, so that they accept and read the same arguments.